Each action that sits on both the menu bar and the toolbar (Open, Save, Erase, Print, Options, Help, Exit and so on) is defined in several separate places. Its menu caption lives in one spot, its keyboard shortcut is assigned in the form's constructor, its toolbar tip is in a numbered button table, and its icon is chosen by button number in the window code. These places drift apart easily, and adding an action means editing all of them. I want each action defined once, so that its menu entry, shortcut, toolbar button, tip and icon all come from that one definition. What the user sees and does should stay the same.

Right now the MainForm constructor calls initToolbar(), which fills toolbar.buttons from a table keyed by plain integers: separators at 1 and 2, spacers at 5, 8 and 12, and buttons at kOpen, kSave and the other Toolbar constants. It then sets the shortcuts field on each menus member by hand: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, F1, F2, Ctrl+Z, and for redo both Ctrl+Shift+Z and Ctrl+Y. The Menus struct holds a MenuItem for every command as well as for every menu title. menuItems() lists all of those members in one long literal. On the window side, buildToolbar keeps its own map from button index to a theme icon name and a drawn fallback, and a click calls toolButtonClicked(i) with that index. So a single action such as Save is described in four places, tied together only by matching names and numbers.

I want one table of command specs in CommandId order. Each entry holds the object name, the translatable caption, up to two shortcut strings, the checkable flag, the toolbar tip, the theme icon name and a pointer to the MainForm member that handles it. MainForm would own an array of MenuItems built from that table, which replaces initToolbar() plus the block of shortcut assignments. A command(CommandId) accessor gives the rest of the form access to a command's live state, and runCommand(id) dispatches through the handler pointer. Toolbar buttons will carry a CommandId rather than depending on their position, so the window can look up the icon through commandSpec(id).icon and connect a click to runCommand(id).

I considered keeping the Menus members and only adding the missing fields to them. That still leaves the toolbar matching items by index and the handlers spread across switch statements. A table indexed by an enum gives every consumer one key. Menus keeps only the menu titles, such as file and openRecent, plus the colour items the window builds, and it exposes them through all().

Several places in this file need to follow. menuItems() becomes menus.all() followed by the commands. A command used only on the toolbar has no menu entry, so I skip any command whose name is an empty string; otherwise the window would try to create a nameless menu item. updateMenus() becomes updateCommandState() in both the constructor and load(). The checked flag for SmallFont in the constructor and those for SmallFont and LargeFont in load() step 13 must go through command(), and so must SoundsOn and SoundsOff in checkSoundDevice(), keeping the same pairing in each branch: one set true, the other false.

The drawn fallback pictures belong to the window, so buildToolbar needs a switch from CommandId to Drawn. It returns nullopt for commands that have no picture. If a command has no theme name, it gets an empty icon. If it has a theme name but no drawn picture, it falls back to plain QIcon::fromTheme. The tip strings need care: the table stores the untranslated source text, and the toolbar button tip must still be translated the way initToolbar did it with translated().

Tests should pin down the following. menuItems() returns the same object names as before, and none of them is empty. Each command keeps its old shortcuts, including redo's two. Clicking a toolbar button runs the same handler as the matching menu item. The report-font and sounds checks come out the same after load() and checkSoundDevice(). Both SmallFont and LargeFont should start unchecked in a fresh form.